The segment-writing source file doesn't match the project's formatting rules, while other sources are being brought into line with them. Its layout is inconsistent: some one-line functions are spread over four lines, a long `if` condition in the `TSegmentWriter` constructor runs past the column limit, and a JSON initializer list wraps oddly. This file should follow the same automated formatting as the rest of the tree, so that later changes produce clean, behavior-only diffs and reviewers aren't distracted by whitespace noise. Behavior must not change.

Three things in this file break the project's formatter settings. First, `SegmentFileName` and `TSegmentWriter::Finish` are single-statement functions written with the body on separate lines. The other files being reformatted collapse such bodies onto one line, like `LeadingNumber` and the `TCustomAVProbe` destructor, so short functions evidently belong on a single line. Second, the video check that picks `splitStream_` is one line that goes over the column limit. Third, the `streams.push_back` call in `WriteSegmentRecord` puts each key/value pair on its own line with deep alignment.

I'll run the project's formatter over the file rather than edit by hand. That keeps the result identical to what the formatter will produce next time, so the file stays stable. The expected result is:
- the two short functions collapse onto one line each;
- the `if` condition breaks after `&&`, with the parenthesised alternative on a continuation line;
- the three JSON pairs sit in one braced initializer on a new line after `push_back(`.

None of these is a semantic edit. Condition order, short-circuiting, the `%05zu.nut` format string, and the `Close(complete, true)` call all stay the same. Other sources are being reformatted the same way, so this belongs with them rather than in a separate effort.

No new test is needed. The existing tests for segment records, writer splitting and the list store should pass unchanged; that shows the reformat is purely cosmetic. A second formatter run producing no output would confirm the file is now stable.